The command-line tool can only encrypt and decrypt files. Users also need a way to securely erase files with a choice of how many overwrite passes to make. The help text should say plainly what overwriting cannot reach, so nobody over-trusts the wipe.

Today this header declares Run, UsageError and RunFileCommand, and Run only dispatches "encrypt" and "decrypt". Printable, which shows control characters as \xHH so a crafted name cannot inject terminal escapes, lives in an anonymous helper section of the file-command source. The new wipe command will print each wiped file's name, so it needs the same escaping. Copying the function would let the two drift apart. Instead I move it out into the shared CLI code and declare it here. That needs string_view in the header. I also declare RunWipeCommand next to RunFileCommand, taking the same args-after-command plus Streams shape.

Beyond this header, Run gets a "wipe" branch, and the usage and help texts describe the --method 0..6 pass counts and the refused file kinds. A test should check that Printable escapes bytes below 0x20 and 0x7F and leaves other bytes alone. It should also check that "wipe" dispatches and that a bad --method gives exit status 2.